The sandbox helper can host only VST 3 plug-ins, so LV2 plug-ins always run in process. A crashing or hanging LV2 plug-in can therefore still take the host down with it. The helper should also accept a "LOAD" request whose path is "lv2:" followed by a plug-in URI. It should then serve prepare, parameters, state, audio and unload for that plug-in through the same client and protocol as a VST 3 one.

Today the helper server holds a single `Vst3Plugin`. Every protocol verb (LOAD, PREPARE, SETPARAM, the block processing, UNLOAD, HASEDITOR, OPENEDITOR) goes straight to it. A path naming an LV2 plug-in would simply fail inside the VST 3 loader. Rather than put a common abstraction over both plug-in classes, I am adding an `lv2::Lv2Plugin` member next to the VST 3 one, plus a `hostingLv2` flag. Each verb branches on that flag. This keeps the VST 3 path untouched and keeps the helper's single-threaded run loop as it is. LOAD unloads both plug-ins, clears the flag, and sends "lv2:" identifiers to a new `loadLv2`, which sets the flag only on success. UNLOAD and shutdown in `serve()` unload both. PREPARE reports the LV2 latency.

Parameters are the subtle part. The client sends an id, and for LV2 I treat it as a port index and map it to the parameter list position through `parameterIndexForPort`. Port indices stay put across plug-in versions, while list positions can move. An unknown port must give "ERR param". The same mapping applies when parameters come in alongside a block. LV2 has no editor here, so HASEDITOR answers NO and OPENEDITOR returns "ERR editor". MIDI events for LV2 need their own buffer, `pendingEvents`, and a separate block routine, `processLv2Block`.

Tests should pin down four things. Loading "lv2:" plus a URI succeeds through the sandboxed client. A parameter set by port index takes effect. Reloading a VST 3 plug-in after an LV2 one clears the flag. The editor verbs refuse while an LV2 plug-in is loaded.